The test host assumes plain Unix: it calls getpid, symlink, mkdtemp, getcwd and setenv directly, and points unixODBC at each test's odbc folder through ODBCSYSINI. None of this works when the tests are built for Windows and run under Wine. There a Unix driver manager reads ODBCSYSINI only from the environment Wine started with, so the folder cannot be moved while the process runs. The tests should run the same way on both platforms. The shared system layer should also offer an atomic replace-rename and a way to tell whether a file was swapped under the same name.

The platform header today offers file checks, removal, copying, temporary folders and environment setters, but nothing for ODBC configuration, atomic renames or file identity. The test host fills that gap with POSIX calls. It builds a /tmp path from the pid, flips a symlink, and sets ODBCSYSINI and ODBCINI with setenv. This rests on unixODBC reading the variable once per process. Under Wine that idea breaks one level earlier. The driver manager's folder comes from the Unix environment at startup, and changing the Windows environment later has no effect.

I am adding three ODBC entry points. UseOdbcFolder sets the two variables on Unix. On Windows it copies odbcinst.ini and odbc.ini into whatever folder ODBCSYSINI already names, and skips the copy when that folder is the same as the source. OdbcFolder reports that folder. Under Wine it converts a leading-slash Unix path with wine_get_dos_file_name, looked up at runtime so a real Windows build still loads. OdbcFolderFixedAtStart tells callers which of the two behaviours they get. When it is true, the test's OdbcLink skips the symlink and copies; otherwise it keeps the symlink, now built with std::filesystem inside a proper temporary directory.

ReplaceFile exists because rename() on Windows refuses to overwrite, so it goes through MoveFileExA with replace-existing and maps the failure codes to errno. IdentityOf gives volume and file index on Windows and st_dev/st_ino on Unix, returning nothing when the file can't be opened. CurrentDirectory should return forward slashes so joined paths stay consistent. A test should pin that a file replaced under the same name gets a new identity, that ReplaceFile overwrites an existing target, and that data sources written after UseOdbcFolder show up in OdbcFolder's odbc.ini.